A file that fails to read part way through, as at a bad sector, is tested apart from every other way an entry can be doubtful: unreadable, not a file, gone, or changed while its group is read. The two tests build the same scene, x listed between two copies of its bytes, and want the same verdict: x reported, never taken as a copy. Keeping them apart duplicates setup and checks, so the two can drift. The read failures should be cases of the doubtful-entry test, under the same setup and the same checks.

Today doubtfulEntryIsNoCopy writes a, then prepares x according to the row's kind, then writes c. The bytes are 1000 copies of 'x'. Its rows cover no read permission, a pipe, a folder, a missing entry, and four ways x changes during the check. Next to it sits readFailingPartWayIsUnreadable. It writes a, x and c with the same random bytes. It points g_failingRead at x's inode and an offset, then runs the check with kFailingReads as the read calls. It wants {a, c} as the only group and x as the single unreadable entry, with ReadError. Both tests are about the same thing: a doubtful x must never be grouped with its neighbours. The second one repeats the folder setup and the findings checks in its own words.

I am folding the read failures into the first test as rows of a new kind, "read fails", whose expected problem is ReadProblem::ReadError. To express them the data needs three more columns. length is the file size. openFiles is the open-file limit, with 0 meaning default options. failsFrom is the offset where reads start failing. The old test also had block and chunk columns. All of its narrowed rows used 4 and 8, so I fix those whenever openFiles is positive and drop the columns. A small row lambda with defaults (length 1000, openFiles 0, failsFrom 0) keeps the existing rows to one line each. Rows that change nothing about reading need none of the new values.

One row moves a little. The old "read whole" row ran with 256 open files and 4096-byte blocks and chunks. It becomes "read whole fails", with openFiles 0, so it runs under default ContentOptions. With 1000 bytes and a failure at 500, that should still be a plain whole-file read. It is worth confirming that the defaults do not narrow a 1000-byte file differently. The five side-by-side rows keep their numbers: head, middle and tail at 256 open files, and the two rows at 2 open files, one failing at the ends and one in the middle for the whole-file hash.

The bytes switch from a run of 'x' to randomBytes with a fixed seed of 7, for every row. The old rows do not depend on the content. The failure rows want distinct bytes, so a bug in chunk comparison cannot hide behind uniform data.

The setup needs care in a few places. The branch that makes a pipe, folder or missing entry in place of x must now skip "read fails" too, because x is a real file there, written like the others. The stat of x for its inode has to happen after x exists. The options must be built before the progress hook and read calls are attached, so the openFiles assignment does not wipe them. Then I set options.calls to kFailingReads and g_failingRead to the inode and offset. The progress hook stays harmless for these rows. changed starts true whenever a problem is expected, so the hook never rewrites x mid-check.

The existing assertions should then cover what the removed test checked. There is exactly one unreadable entry, at index 1, with the expected problem. The groups and the empty changed list still need a look against the unchanged checks further down, to be sure {a, c} is still asserted. Once the rows pass, the separate test goes.